When a guest in the chat room taps "现在登录" on the gift panel's login alert, the room goes into its logging-in state, but the room test never checks that a login screen is actually opened through the app's link table. We want the login prompt to go through the table the way recharge already does, so the app can present a login screen from inside the room. The test should prove that it does.

The test `RechargeAndLoginPromptsGoToTheRoom` replaces `openRecharge` with a stub and records "pay" each time it runs. For the login path, though, it only checks `screen->isLoginning()`. Once the room can open a login screen through a new link-table entry, `openLogin` (taking the screen plus a success callback and a gone callback), the test needs to stub that entry too. If it doesn't, a real navigation controller would be presented from a test, and nothing would confirm that the prompt reached the table. Checking that `openLogin` is set is part of the table's install check, so the entry should probably be present there as well.

I'll stub `openLogin` with a generic lambda, ignoring the two callbacks, and have it push "login" onto the same list. Recording both actions in one list lets the test check their order as well as their counts. After the alert tap, the list should be exactly {"login"}. After the charge button it should be {"login", "pay"}, and after the low-balance alert {"login", "pay", "pay"}. That pins down that signing in later does not trigger a second login, and that recharge behaves as before.